The register window's export and import actions do nothing today: the methods that take the file name are empty stubs. Saving the list to a file and reading it back into the same window should actually work. The import should also be testable without a person confirming a preview dialog.

Right now TfCadastro::exportarPara and importarDe accept a file name and ignore it. The list tab is a plain QTableView bound to a RecordSetModel that the constructor builds by hand. I want to hand the real work to the shared routines, Exportar for writing m_rs under a wait cursor and ImportarArquivo for reading through dm().cdsImportar into m_rs. While I'm here I'll swap the grid for TMDBGrid, which owns its model and can take the data module's prompt. The modelo member then just points at the grid's model, so the grid type in the header's forward declaration and member changes too.

ImportarArquivo normally shows a preview window. Tests can't click it, so I'll expose a std::function hook, previaImportacao, that gets the import RecordSet and returns true for OK. The test should export a list, import it back, and check four things. The preview sees as many rows as were exported. The record count doubles. The pending changes equal the original count. After applying, the new rows get distinct codes. A name containing ";" splits on import, since the format has no quoting.